Each Windows and POSIX source in the platform layer turns OS error codes into message text its own way. There are several copies of the same FormatMessageA routine, and their trimming rules differ slightly, with POSIX using raw strerror. Error messages should come out consistent everywhere, from one maintained place.

Today OpenLibrary in the Windows host-process source calls FormatMessageA inline. It builds "error N" plus the text, frees the buffer and strips trailing \n and \r. The file-system, dynamic-library and append-file sources each keep a private SystemMessage copy. Those copies fall back to "error N" and also strip trailing spaces, so OpenLibrary's trimming already disagrees with them. On POSIX the same sources call std::strerror directly. I'll route all of them through one shared helper declared in a new system_error header. OpenLibrary becomes "error " + code + ": " + that text.

One edge case is a code that FormatMessageA cannot describe. OpenLibrary used to give a bare "error N". Now it depends on the helper's fallback: if that also says "error N", the message doubles up, which I need to check. Tests should pin down that no trailing CR, LF or space remains, how an unknown code reads, and strerror-equivalent text on POSIX.